The C++ sources are not formatted consistently. Some long lines are wrapped early even though they would fit, others run past the width the rest of the code keeps to, and continuation lines start with `&&` in some files and end with it in others. Every edit then brings unrelated whitespace churn into review. I want the whole tree, this dictionary-line code included, laid out to one formatter style, so that running the formatter changes nothing. The code must behave exactly as it does now.

In this file the code builds dictionary lines. `readableGloss` rewrites CEDICT cross-references with a static `QRegularExpression`. `dictionaryLine` works out how much `room` is left for glosses. `dictionaryLines` uses `std::ranges::stable_partition` to move capitalised, proper-name readings after the common ones. The logic is fine. The problem is layout. The regex literal sits on one line that is longer than the limit. The `room` computation is split over two lines although it fits on one. The partition lambda is wrapped in a way the formatter would not choose. The other files show the same mix of habits.

I'm not fixing these by hand one at a time, because hand edits drift again. Instead I settle on one style: a wider column limit, and breaking before binary operators so `&&` leads the continuation line. Then I run the formatter over every source file in one pass. In this file that means the regex constructor gets its literal on its own continuation line, the `room` line is joined, and the partition call moves its lambda onto one line after `readings`. Nothing inside a string literal may change. The regex text in `readableGloss` has to stay byte-for-byte identical, and so do the usage strings and messages elsewhere. Table initialisers such as `tagCodes` just reflow into wider rows.

The formatter configuration probably needs a look too, so that it records these choices and later runs are stable. No behaviour changes, so the existing tests should pass unchanged. The thing to check is that a formatter dry run over the tree reports no differences afterwards. A CI format check could keep it that way.